The UTF-16LE byte-order mark (0xFF, 0xFE) is written out as separate literal copies in several places: the stdio file reader/writer, the trace file writer, and the torn-file realignment check. If one copy ever drifts, files written by one component stop being recognised as Unicode by another. The mark should be defined once and shared by all of them.

Today RealignTornUtf16 opens the file read-only, reads two bytes and compares them against the raw literals 0xFF and 0xFE. Only on a match does it write a single zero byte through the parent CStdioFileEx to complete a torn two-byte unit. CStdioFileEx keeps its own BYTE_ORDER_MARK array for detecting and emitting the mark, and the trace writer keeps a BOM array for CreateTraceFile and for finishing a partly written mark in WriteLine. These are three independent copies of the same fact.

I'll declare UTF16LE_BOM as an inline constexpr array in diag/Utf16.h, next to AppendUtf16Le, which already deals in UTF-16LE bytes. That beats leaving CStdioFileEx's copy as the owner, because the trace writer and this realignment code shouldn't depend on a reader's private detail. Each file includes the header and drops its local array. The check in RealignTornUtf16 compares index by index against the constant, so its behaviour is unchanged. A test should confirm that a file written by CTraceFileWriter and one written by CStdioFileEx in Unicode mode both start with FF FE. It should also confirm that CStdioFileEx::Open still reports them as Unicode text.